When the watched folder is on a removable disc and that disc is swapped for another in the same drive, the viewer never notices the new disc. Linux desktops mount each disc at a folder named after its label, so the new disc shows up somewhere else. The "waiting for drive" dialog stays open until the user gives up and picks a folder by hand. The viewer should treat another disc in the same drive the way it treats the first disc coming back: close the dialog by itself and list the new disc from its own folder. A disc inserted into a different drive must not be followed.

Today the viewer only remembers where the disc was mounted. `RememberDrive` stores `Root` under setting 112 when the drive type is Removable or CdRom. `WaitForDrive` then gives the drive dialog a `DriveReady` check that asks only whether `IsDriveReady(Root)` is true. The watchdog and `FormActivate` both depend on that dialog. If it returns anything other than ok they reset the folder and call `ChooseFolder`. If it returns ok, the watchdog only checks whether `Folder` still exists. Because each disc is mounted at a path built from its label, a second disc never makes the old `Root` ready. The dialog waits until the user clicks away and picks the folder by hand.

What actually stays the same across discs is the device, so I need to remember that. The volume layer gets two operations. `DriveOf(root)` returns the whole-disk device behind a mount point, and `MountOfDrive(device)` returns whatever is currently mounted from it. `SystemVolumes` answers these from the mount table by reducing partitions to their disk, and `FakeVolumes` gets a device field per entry. In this file I store the device under a new setting 113 next to the disc setting. I also keep it in a `Drive` member that `ScanFolder` fills in for removable and CD drives. I considered looking through all removable mounts for any ready disc, but that would wrongly follow a disc placed in some other drive.

`DiscMovedTo` uses `Drive`, or the stored setting when nothing has been scanned yet, which is the case at startup. It returns the drive's current mount only when that mount differs from `Root` after normalising and is ready. Adding this to the dialog's `DriveReady` lets the dialog close on its own. The callers then have to act on it. `FollowDrive` does nothing while `Root` itself is still ready, because that means the original disc is back. Otherwise it works out where `Folder` sat relative to the old `Root`. It reuses that subfolder on the new disc if the subfolder exists there, and falls back to the new disc's root if not. It then saves the folder under setting 100 and calls `RememberDrive` again. In the watchdog this step has to run before the `FolderExists` check, or that check would reset the folder to the old root. `FormActivate` needs the same call on the ok path.

There are some edge cases to handle. A relative path that comes out empty or as "." means the folder was the disc root itself. A fixed drive leaves `Drive` empty and the stored setting empty, so nothing is ever followed. An unknown device gives `DriveOf` an empty string for the same result. The header probably needs the two new methods and the `Drive` member declared.

The test should remove the first disc and its mount, then add a second disc at a different path while the dialog is showing. With the same device, the dialog should close by itself. The folder should then be the second path, the file count 4, the volume label DISC2, and setting 100 updated. With a different device, the dialog must stay open until it is clicked. Existing fixtures need a device passed for the first disc.